Our test harness can only launch the ferrox binary itself (plus arbitrary commands through the existing helper). Some scenarios need small companion programs that are built next to ferrox in the build folder, and tests have no way to tell whether those exist or to run them from inside the sandboxed install directory. We also throw away whatever a spawned process writes to stderr, so failures are hard to diagnose and diagnostics cannot be checked. We want tests to be able to detect and run these companions and to see captured stderr alongside stdout.

Right now the forked child in Start only redirects stdout to the output file, and Wait reads that file back into result.output and splits it into lines. Stderr goes wherever the test runner's stderr goes, so nothing reaches RunResult. I plan to open a sibling file named after outputPath with an ".err" suffix in the child, truncating it, and dup2 it onto descriptor 2. Failure exits with 127, the same way the stdout redirection fails. Wait then reads it into a new errors field on RunResult, which I have to add in the header. This happens for every spawn, so the ".err" file sits next to the output file. Whatever cleans up the output files probably needs to remove it too, and I still need to check that.

For companion programs, I resolve the path from the parent directory of FERROX_BINARY, because that is where the build puts them. HasProgram only checks that the file exists there, so tests can skip cleanly when a companion is not built. RunProgram places the program under m_Install so it runs from the same layout as ferrox. It tries a hard link first because that is cheap, and falls back to copy_file when linking fails, for example across filesystems. If the file is already installed it is reused. It then goes through Spawn with the same timeout handling. Tests should check that stderr text from a companion shows up in errors and not in output, and that a second RunProgram call reuses the installed file.